Publishing the campaign's outputs trusts its own records too much. It decides what to write from what the store says the outputs were made from. An output deleted or emptied by hand, a stray or leftover page in chips, index or plots, or a run stopped partway can leave the folder out of step with the results, and later runs never notice. After any run, the folder should hold exactly the outputs the current results call for, each made from them. A rerun that changes nothing should still write nothing.

Today publish takes the raw results, a report context and a PublishSettings carrying only the ratios CSV switch. It writes an output where what it is made from changed. Chip pages are written only when their analyses change, and the store's outputs and chip_pages tables hold the made-from records. There are missing and same-content checks, but nothing removes a file that should no longer exist. Nothing orders record and file, so a stop between writing one and the other can leave a record that vouches for an output that is not there or is stale. That is the root problem: the record is treated as the truth about the folder.

I want publishing to reconcile. From its inputs it works out every output the folder should hold and what each is made from. Then it makes the folder match, writing what is missing or made from anything else and removing what does not belong. The alternative the code already leans toward, patching more missing-file checks onto the change-driven path, still never deletes strays and still trusts records written in the wrong order. For crash safety, a record is forgotten durably before its output is touched and written only once the output is in place. A record for the whole folder lets an unchanged rerun skip everything. Only if every output is also there. So the header takes a single ReportInputs, exposes outputs_made_from for that whole-folder record, and returns Status values instead of strings. The grade bookkeeping moves here too: publish records each file's grade where it differs from the stored grades passed in. The settings struct and the write_plot declaration leave the header. The store's schema needs matching tables for data files and output records, and callers need a look.

Tests should pin down several things. A rerun with identical inputs writes nothing. A deleted or emptied output is rewritten. A stray chip page or plot is removed. Stopping at each point leaves no record that a later run would wrongly trust, and that later run repairs the folder. A map written and recorded during the run is not written twice.